The cleanup of temporary files left by a killed program is too eager: any file named "~fkb-" plus six characters, whoever owns it, counts as ours and may be deleted. It also only runs in some places. Leftovers should be recognised more narrowly and cleared wherever the program writes a file.

Right now an Ersatzdatei writes beside its target as "~fkb-" followed by six characters drawn from upper- and lower-case letters and digits. tempName accepts any regular file of exactly that form, and alteTempDateienEntfernen removes it if it is older than this process and unlocked. The header comment even calls the six characters letters. A user could own a file like that. So could another account sharing the folder. I want the name to be less likely to clash, so I am adding a ".tmp" ending and keeping only lower-case letters and digits. Cleanup should also skip files not owned by geteuid(), and the same applies to the record copies.

Since cleanup only makes sense where we write, the Ersatzdatei constructor should clear its own folder before creating its temp file. The header comment needs to say all of this. A file whose name only resembles ours must stay. Tests should pin down three things: a user file "~fkb-" plus six characters without ".tmp" stays, a foreign-owned match stays, and a stale own temp in the target folder disappears on the next write.